Loading a long document is costlier than it should be. Every paragraph read from a file has its plain text derived again from the encoded text, and its text buffers are sized for growth. Most paragraphs of a long document are never edited, so that spare room is wasted. Reading should store each paragraph's encoded and plain text compactly, without the second pass, and the paragraph must still read and edit exactly as one whose text was set the ordinary way.

When the document builder stores a paragraph, it calls SetEncodedText on the encoded bytes. That means PlainText is derived again even though the builder already walks every character and tag. The builder keeps only PlainLength_, a count. I'll have it keep the plain bytes themselves in Plain_: printable bytes as they are, and specials, objects and the paragraph end through PlainCodeOfTag. RemoveCharacters and EndParagraph will clear Plain_ where they used to reset the count. EndParagraph still returns the length from before the paragraph-end code is appended. Store then hands both texts to a new TParagraph::SetReadText, which sizes Text and PlainText with SetLengthExact and copies them in. It must clear TagsNormalized and LaidOut, as SetEncodedText does. Exact blocks mean the first edit of a read paragraph pays to grow the buffer. I accept that, because most paragraphs are never touched.

The caller has to guarantee that the plain text it passes is what DerivePlainText would give; I'll document that in the declaration. The test should compare a paragraph filled by SetReadText with one filled by SetEncodedText. Cases should be empty text, tags only, mixed attribute and character tags, a text over the inline size whose plain text is not, and a long text. The two must match on both texts and on the flags. They must also still match after an insert at the start, which goes past the exact block's end, followed by a delete.